The MSSQL parser builds the full CREATE text of every constraint, index, XML index and grant it reads only so it can write a log line. It does this even when no one is listening to the log. On large scripts this is wasted work. The text should be built only when some log listener is actually attached. Logging output should stay the same when logging is on.

Right now, ParseConstraint, ParseCreateIndex and ParseCreateXmlIndex, plus ParseGrant, each call DoLog with a string that includes GetCreateSQL() of the object they just parsed. The argument is built before DoLog runs. That means the CREATE text is generated for every object whether or not DoLog has anywhere to send it. Making DoLog check for a listener internally would not help, because by that point the string already exists. The check has to happen at the call site, before the concatenation.

I'll add a small const predicate on TMSSQLParser. It returns true when OnLogNextLine is set, or when LinkedExtractor() returns a host whose LogAssigned() is true. The host type comes from a header the parser file does not include yet, so I'll add that include. I should probably confirm that these two are the only routes DoLog uses to emit anything. Otherwise some listener could silently lose the lines.

Each of these calls becomes conditional on the predicate. The rest of each function is untouched: ctr->CheckSystemConstraintName(), SetStatement, HandOver and AddGrant still run regardless of the predicate. That matters, because any side effect inside GetCreateSQL would now be skipped when logging is off, and I'll want to check that it has none. A test should show identical log lines with a listener attached, and that parsing without one still adds the same objects and grants.